When NEC-2's refined answer places the gamma match capacitor inside the rod's end, as a coax capacitor, the match drawing still shows it beside the feed point. Its label says only "C = … pF", so the user can't tell where the capacitor belongs. That matters, because the answer's capacitance and the curves depend on where it sits. The drawing should show the capacitor in the place the answer gives, and its label should say when that place is at the rod's end.

Today the drawing always puts the capacitor between the coax connector and the rod. The rod starts at capacitorTo, and the label is just "C = %1 pF". NEC-2's refined answer already carries capacitorAt, but nothing passes it through the built match to the drawing. So I add a capacitorAt field to BuiltMatch that defaults to Feed, because the closed form's capacitor is beside the feed point. necMatch copies it from the refined answer. MatchDrawing then keeps a flag that is true only for a NEC-built match at RodEnd. With the flag set, the label reads ", at the rod's end", and paintEvent starts the rod at capacitorFrom. It also draws the plates over the rod, so the capacitor shows as inside it. The "C shorted" text stays as it is. I use a flag instead of computing the place from the capacitor gain, because the gain is a separate number and the answer already states the place.

In the test, I extend the existing capacitor-gain case so that each row also sets capacitorAt and the label the drawing should contain. One row checks "C = 79.16 pF" beside the feed point. The other checks "C = 79.16 pF, at the rod's end". The check uses dimensionTexts, and its failure message joins all the texts, so a mismatch shows what was drawn. The check on the curve's lowest SWR stays as before.